Two problems with the terminal. On a terminal wider than the editor's longest line, the rightmost columns are never used, even at start-up when nothing limits the width yet. And if the window is closed while the editor is suspended or running an outside program, coming back just prints "cannot open /dev/tty" and exits. Unsaved changes are lost. That case should count as a hang-up, so changed buffers are saved to their recovery files.

When setup() fails to open /dev/tty, it prints "wej: cannot open /dev/tty" and exits with status 1. At first start-up that is correct. The same call also runs when the terminal is taken back after a suspension or an outside program. A failure then means the window went away, which is a hang-up. I keep a static flag that is set once the first open succeeds. If a later open fails, I go down the hang-up path (terminalGone, which I still need to check) so modified buffers reach recovery files. If that path ever returns, the old message and exit still follow. I chose the flag over a caller-supplied argument because every caller already goes through setup().

In resetWinSize(), the column count is MAXLN - 11 whenever ws_col - 1 >= MAXLN, so a 161-column terminal gets 149 columns. Before the screen image exists (line == nullptr), nothing is sized yet, so I can raise MAXLN to ws_col + 10. The normal ws_col - 2 then applies. I only do this when ws_col is at most TCMAXDIM, so the growth stays bounded. After the buffers exist, the old clamp must stay, because the row and line lengths are fixed by then. The tests should pin down these cases: 161 columns at start-up gives 159, and MAXLN becomes 171. 161 columns with buffers present still gives 149. A 200×60 terminal uses all rows and columns. Because MAXLN is global, the tests must save and restore it around each case.